The undo history of a scenario window has no place in the editor's main frame. When a scenario window is active, the menu bar shows only File, Window, any extra menus and Help. There is no View menu and no way to see the list of undo steps or jump to one. Scenario windows should get a History panel beside the workspace, toggled from View > History, like map windows already have.

Today VX_Main builds File, Window and Help menus. When a child that uses the frame's menus becomes active, ChildActivated shows File, Window, the child's ExtraMenus and Help. The frame has no view menu and no history panel, so a scenario window's undo history is never shown. I want the frame to own one dockable HistoryPanel, declared here by a forward declaration with a pointer member. It is added hidden on the right and shown for any child that can make a history view. Then no scenario window has to build its own dock. The frame also gets a View menu holding the panel's toggle action. HistoryAction overrides the service hook so map windows can put the same item in their own View menu.

The first time the panel becomes visible, it should be sized once to a narrow width and then left to the user. A bool mHistorySized guards this. The menu order needs care. The child's MenusAfterFile (its Edit menu) goes right after File, then View only when the child has a history, then Window, then ExtraMenus and Help. With no child, only the frame's menus show. Tests should check that menu order, and that View appears only for a window with a history. The header's RegionClipboard and RecentFiles includes also get sorted.